The C++ sources do not follow one consistent layout. Many calls and declarations are broken across lines even though they fit in a wider column limit, and some places mix layouts: single-line if/else, misaligned trailing comments, a constructor with an empty body split over lines. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. We want the whole codebase, this database file included, laid out uniformly to the project's wider line width, with no change in behaviour.

In this file the wrapping looks like an older, narrower column limit. The `std::make_shared<TableDef>(TableDef::Read(...))` calls in `FindTable` and `PropertiesOf` break after the opening parenthesis. The `QueryRecordset` construction in `OpenQuery` splits its arguments early. The `RenameColumn` signature puts `new_name` on its own line. All of these fit within the wider limit the rest of the codebase now uses, judging from how the companion files wrap (for example, the `TableWriter` construction that still has to break). So I am refilling each statement to that width and changing no tokens.

I want to do this as one mechanical reformatting pass over all the files, not by hand-editing each one. Hand edits would drift again. A single pass also handles the other files in the same way. It joins the `WriteSession` constructor into one line with a `{}` body. It expands the braceless if/else in `DatabaseWriter::RenameColumn` onto separate lines. It aligns trailing comments in the `Recordset` header. It rewraps the lambda passed to `Try` in the checker. It rewraps the `StoredText` and `EncodeRow` declarations. Keeping the formatting change separate from any logic change means reviewers can trust it is purely cosmetic.

Edge cases are limited to places where token order could matter. String literals such as the 3303 error message must stay byte-identical, and they do, because only the breaks between arguments move. The lambda in `OpenQuery` stays inline as the second argument. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing, which pins the layout so later edits keep it.